Today a Go picks only one ticket, and the machine always runs at one speed. Anyone who wants several rows of numbers has to press Go again and again and watch every ball drop. We want a profile setting for how many tickets one Go picks, one after another. We also want a setting that makes the machine run faster, so that a long run of tickets does not take ages. Both settings must be saved with the profile and restored from it. Settings files written before this must still load, and they should then behave exactly as they do now.

The prefs class reads each profile key in Load with a default and writes it back in WriteTo. Assign copies the fields one by one. Any new setting has to go into all three places, or a profile copy or a save will quietly drop it. Older files have neither key, so Load needs defaults that give today's behaviour: one ticket at the plain pace. I also can't trust what a hand-edited file holds. So I clamp the ticket count to between 1 and MaxTickets, and std::clamp means the file needs to include <algorithm>.

For the pace, the machine's frame loop will run the model Pace times per timer tick and draw only the last frame. The options page offers x1, x2, x4 and x8. I'd rather store the step count itself than an index into that list, so the file stays readable. A stored value then has to land on one of the offered powers of two. A static ClampPace rounds down to the next lower power of two, stops at MaxPace, and returns 1 for zero or negative input. The machine's SetPace calls the same function, so both places agree on what a valid pace is. Another approach would be to allow any value from 1 to 8, but then the combo box could not show what was stored.

Elsewhere, the options dialog needs a tickets slider and a pace combo. The machine needs the per-tick loop, which must stop early when an event ends the run. Tests should pin down these cases. ClampPace(3) gives 2, ClampPace(100) gives 8, and ClampPace(0) gives 1. A file without the keys loads as 1 ticket and pace 1, and a ticket count of 0 or 999 loads clamped into range. A WriteTo followed by a Load gives back the same values, and Assign copies both fields.